On desktops set to large text, the program's windows stay sized for ordinary 9-point text. Text, windows and pictures then look cramped or out of proportion. With large system text, the whole program should grow in proportion, but it must still fit the screen. It must also respect a scale the user already set.

The file currently only picks a Qt platform (xcb when X11 is at hand) and reads the process environment. Nothing looks at the desktop's font size. The windows are laid out for 12-pixel text, which is what a 9-point font gives, so large desktop text leaves layouts that do not match. I want one pure decision: take the system point size, whether the user set QT_SCALE_FACTOR, and the largest scale at which the main window still fits the screen, and return a scale factor. Keeping it free of Qt makes it testable. The caller still needs a look, because something has to read the font, compute the fit and apply the factor, probably before the application is built.

The ratio to kDesignedPointSize of 9 only applies from 1.5 upward, so GNOME's usual 11 points stays at 1. The result rounds to quarter steps. It is capped at 3 and at the fit scale floored to a quarter, with the fit never taken below 1. A font sized in pixels reports no positive point size, and that case, like a user-chosen scale, returns 1. The tests should pin down 13.5 giving 1.5, 20 giving 2.25, 72 capped at 3, a fit of 1.7 limiting the result to 1.5, and a fit of 0.8 still giving 1.